Loading a ColDP package with large Name and Taxon files is slow, because the Name file is read completely before the Taxon file is started. The two files should be read at the same time, on separate threads. Results and error messages must stay exactly as they are today.

Today readTaxaRows, when c.names is set, looks up each row's name in the NameTable while it reads. It takes the row's latin name and rank from that record, then applies inUsualCase to names above species rank. That lookup needs a finished table, so the taxa cannot be read while the names are still loading. My plan is to let the taxa be read beside the names. The taxa need a mode in which each taxon temporarily keeps its name's ID in the latin slot and gets no rank. LinkedTaxa::nameTaxa can then fill in the real names once both files are done.

In readTaxaRows I need a branch for c.namesLater that copies the cleaned nameId field into latin and skips the table lookup. Case fixing must also be skipped in that mode, because an ID must not be altered. The rank lookup still runs on the row's own rank column, which is probably empty here. Other parts of the work: a namesLater flag on TaxonColumns, an idempotent keepInPlace so a concurrent reader sees no write, startAgain, and the fallback in readColDP. If a taxon turns out to have no name, it is read a second time in the normal order, so its failure is reported the same way. Tests should show that reading beside gives identical taxa, ranks and case, and that error messages keep the same order as before.